The INI layer has two mechanisms that both try to keep the inbox's summary counts right when another program (the viewer) changes the file while a scope is open. One is a special count write that re-applies "what the scope changed the count by". The other is the process-wide rule that makes the inbox's counts follow its sections. Two mechanisms for the same numbers are confusing and may disagree. I want one path: counts are written like any other key, and a scope's merge simply replays its changes. The scope's documentation should describe this behaviour and sit next to the class it documents.

Today the header declares `writeCount`. Inside a scope, it records the value a count had before the write. When the file changed meanwhile, `applyAgain` moves the count on disk by the difference (value written less value seen), clamped at 0 and computed with `leadingNumber`/`numberText`. `fncwriteToINI` sends MsgCount's TotalMsgs, UNREADMsgs and RequireUserConfirmation down that path through `isSummaryCount`. The process also installs a commit rule, once, under which the inbox's counts follow its sections, and `applyRule` runs under the lock. So on a merged commit, the count delta is worked out from text and then probably overwritten by the rule anyway. The delta path adds the `count`/`before` fields to `Change` and a separate replay routine, and it gains nothing.

I'm dropping `writeCount` from the interface, along with its bookkeeping in `Change` and the `applyAgain` replay, rather than keeping it as a fallback. A fallback would keep two sources of truth for the same numbers. The scope comment then states plainly that the inbox's counts follow from its sections, and points to `setCommitRule`. That comment currently sits above the CommitGuard comment, separated from `class Scope`, so I'm moving it down to sit directly on the class. The caller switches to plain `writeValue`.

Edge cases need a look. I still have to confirm that the rule also derives RequireUserConfirmation, not just TotalMsgs and UNREADMsgs. I also need to confirm that no other file relied on `writeCount` or on the clamp at 0. A test should open a scope, set a count, and let another writer change sections and counts before commit. After commit, the counts should equal what the sections imply, and the scope's other changes should be replayed in order.